The sort's scan records each deleted record by calling the index's deleted-record routine directly. That ties the sort to the index's deleted-record list. The sort should instead pass each deleted record's position to whatever the driver installs, so the sort knows nothing of the index.

Today AddDeletedRecord bumps deletedCount and then calls InsertDDRN, which takes no argument. The position therefore has to travel through cd->recStartPos. The function saves recStartPos, overwrites it with the position, calls InsertDDRN and restores it afterwards. So the scan depends on the index's header and on a shared-state trick. I want the same shape as outRecFn: a function-pointer type in CmdData that takes the position and returns int32_t. CmdSetDefaults installs InsertDDRN there, the same way it installs WriteTagRecord. InsertDDRN then takes the position as a parameter and stops reading recStartPos. This also means recStartPos no longer needs saving around the call.

The ddr_list include can leave this file. The defaults file needs it instead, plus tree_build.h. I should check whether that file still uses out_buffer.h before dropping it. The callback returns int32_t while AddDeletedRecord returns Status, so I need to confirm those types convert cleanly. Tests should pin down three things. Deleted-record entries still come out as byte positions, or as position divided by recLenFound in recNumMode. recStartPos stays unchanged after the call. writeAtEnd still writes nothing.